Re-running the batch over existing output folders is too careless. It deletes whatever file sits where it wants to put a frame link, and it removes other processes' temporary files. It counts an earlier run's tables as if the current run wrote them. It treats a frame as complete even after the parameter template has changed. It fails frames whose uncertainty image the run rightly declined to use. It also prints raw frame names in messages.

The batch should only touch what it made itself. It should count only what each run produced and redo a frame when its parameters differ. A run that could not use the uncertainty image should be accepted, with a note explaining why.

Today `place_link` calls `fs::remove` on whatever is at the link name before creating the symlink. The uncertainty link is removed the same way when its source is gone. So a user's regular file standing at the frame's name in the output folder simply disappears. There is a worse case: the frame's path may itself be the link path, because the frame lives in its own output folder. Then removing the "old link" removes the frame's entry. I want `place_link` to look at `symlink_status` first. It should replace only a symbolic link and throw, with a clear message, when anything else is in the way. It should also refuse when the link and target are lexically the same path. The missing-uncertainty branch should go through a small helper that removes only symlinks. Error texts that embed paths should pass through `printable`, so odd names do not garble the console.

The temporary-file cleanup in `prepare_folder` removes every ".NAME.tmp-" entry. That is wrong if another process is still writing one, and wrong for something that is not a regular file. The shared helper in base/temporary_file.h, `remove_stale_temporaries_of`, is meant to spare files of living processes and non-regular files. I will use it with a predicate that accepts every name, though I still need to check its exact rules.

Row counting is the next problem. `finish_frame` runs `table_rows` on whatever modified-pixel and photometry tables are present afterwards. A failed or quiet run then reports an earlier run's numbers. Comparing modification times would be fragile. Since a run writes each table under a new name and renames it into place, the (dev, inode) pair changes exactly when the run wrote it. So I take that identity before the run, in a `CountedTables` struct filled by `counted_tables`. After the run I count only if the identity differs. If no table existed before, the earlier value is empty, and any table present now counts. If there is no table now, nothing counts. The caller in the batch loop must capture the identity before starting each frame. While I am here, the run summary table should keep its header and only its last row. A failure while trimming it is swallowed, because an extra row is no reason to fail the frame.

For parameters, `prepare_frame` will write a stamp of the frame's parameter text. `completed_frame` gains an optional `parameter_text` and rejects a done frame whose stamp differs. Folders from batches that wrote no stamp fall back to the parameter file itself. `parameters_changed` lets the caller tell the user why a frame is redone, and it only answers true when a done marker exists. The stamp is written from the text minus its last character through `TextProduct::line`. I must check that the callers pass text that compares equal to it.

For the uncertainty image, products are put in place together. A run with exit 0, no signal, the repaired image present and only the repaired uncertainty image missing therefore chose not to write it. Such a frame becomes ok, with a message starting with `kNoUncertaintyNote` followed by the last line of the err file, or a default naming the uncertainty file. `completed_frame` then reads that note back from the done marker. It exempts the uncertainty product from the required list only in that case, which means the product check has to move after the record is read. The resumed message keeps the note.

Tests should pin down several behaviours. A regular file at the link name survives and yields a failure. A frame inside its own output folder is refused. A stale modified-pixel table is not counted after a failed run. The summary table ends with a single row. Changing the template reruns a done frame. A run that skips the uncertainty image is ok, with the note, both at first and when resumed. A temporary file of a live process is kept.